The check at start ("Beim Start nach neuen Ergebnissen sehen") only looks at the loaded season and only asks OpenLigaDB. When it finds something, it opens the import report right over the window at startup. It misses a new season that has just begun, and it ignores the source the user picked. "Aktuelle Ergebnisse holen …" also starts on the loaded season rather than the running one, and it forgets the chosen source.

Wanted:
- The check at start never opens a window on its own. It reports in the status line, and the user opens the report from there.
- The check covers the running season, plus an earlier season that is still incomplete.
- The check uses the chosen source.
- The status line's "Stand" time is renewed even when nothing new turns up.

Today `UpdateDialog::defaultStartYear` prefers the loaded season when it has teams and a start year. Only otherwise does it derive the running season from the date, taking this year from July on and last year before that. The source combo always starts on its first entry. `lookForNewResults` takes a parent widget and the `Dialogs`, and fetches the loaded season from OpenLigaDB in the background. When the answer holds something new, it offers the report itself and hands the written season file to a callback. So a user who keeps an old season loaded never hears about the new one, and a report can pop up unasked while the program is still starting.

I am splitting the start check into two halves. The first is a pure background part that only reports what it found, and that report carries the source's answer and a short summary for the status line. The second is an explicit step that shows that report and writes on confirmation. This way the start check no longer needs a parent widget or `Dialogs`. A `QObject` owner is enough to tie the network work to a lifetime, and a `checked` callback lets the main window know each answer came in.

Which seasons to check gets its own function over the data folder and the running start year. It returns the running season, plus the newest season file when that file is an earlier season that is not yet complete. Keeping it separate makes it easy to test without the network. The source, both for the start check and for the dialog's preselection, comes from the stored update-source setting and falls back to OpenLigaDB when the setting names nothing known. `defaultStartYear` goes away, and the dialog starts on the running season.

`fetchResults` now takes a non-const `AppState`. It probably updates the loaded state after a write; I still need to check its callers for that. A check that finds nothing new should still record the stand, because the user wants to see that the data was looked at.

Tests need a fixed clock so "running season" is deterministic. With 1 March 2025, the dialog should show 2024. The stand should be read from the main window's stand label instead of a status-bar message. I also want tests for these cases:
- the season list returns a new season together with an unfinished old one;
- no window opens at start;
- the stand is renewed when nothing new turns up.